The calibration dialog accepts any measured offsets. If the operator misreads the printed test sheet, the computed left or top margin can push the print off the label, and "use" still saves it. The dialog should catch offsets that cannot print and say so next to the result. It should not let them be applied, so that a bad measurement never reaches the printer settings.

Today the TCalibrationForm constructor enables the first dialog button once, based only on whether m_fields is non-empty. update() recomputes Offsets() and writes the new and old margins into m_result, but it never checks whether those margins still land on the page. I want the check to run on every recompute. So I keep a pointer to the use button (m_use, cast to QPushButton) instead of setting its enabled state once in the constructor. update() then owns that state: the button is enabled only when there are fields and the offsets pass. The validation lives in the shared OffsetsProblem, which the printer offsets form also calls on save. Reusing it keeps the message and the half-side limits identical in both places rather than duplicating bounds here.

The calibration only measures left and top, so I pass the courier's existing bottomMm through unchanged. If that stored value is already bad, the button stays disabled, and that is acceptable. The problem text is appended on a new line with a hint to recheck the measured position. The null check on m_use guards update() being reached before the constructor assigns the pointer, since update() is probably also wired to the spin boxes. A test should pin down two things: an out-of-range left or top disables the button and shows the message, and an in-range value re-enables it.